The driver that runs an installed Drawlark unattended reports only the numbers drawn before it clicks Exit. It says nothing about the news strip in the main window. Depending on whether the news engine's plugin was found, that strip holds either a web view or a quiet panel with a note. From the driver's output alone, a run cannot show which of the two an installation ended up with. The driver should also print what the news strip holds, so that a packaging or install check can confirm that the engine was or was not picked up.

The driver posts clicks at the splash screen's Close button and then at New series. It waits until the main window has emitted drawFinished and drawnRows returns a value for every shown slot. At that point it prints "drawlark-driver: drew …" to stderr, flushes, and moves to Step::ClickExit. The news strip is never inspected, so the one observable difference between having the news engine and lacking it goes unreported.

I'll add a small free function, newsStrip, next to drawnRows. It finds the child named wb1 in the main window and looks through its descendants for anything that inherits QWebEngineView. If it finds one, it reports that class name. Otherwise it looks for a QLabel named quietNews and reports its text. I check with inherits by class name rather than qobject_cast because the driver is a generic plugin loaded into the program, and the engine is loaded on demand. The driver shouldn't have to link against Qt WebEngine just to recognise a view. Reading the note text also makes the quiet case self-explanatory in the log.

Several edge cases each get their own message. wb1 could be missing entirely, which gives "no strip wb1". The strip could hold neither a view nor the quiet panel, which gives the fallback line. Neither case stops the run, since the driver's job is to report, and the timeout already covers steps that never arrive. The news line goes out right after the drawn rows and before the single flush, so both appear together before Exit. The file's opening comment should say that the output now includes the strip and describe what wb1 holds in each case. The driver needs QLabel for the findChild lookup, so I'll check that its includes provide it. A check of an installed build should then expect either "a web view (…)" or "the quiet panel: …".